When a one-word designator such as 层, 南路, 中心 or 大街 has nothing in front of it, the English output comes out wrong. It gets a stray leading blank (" South Road", "Floor "), a blank after a comma (",No. 33, Zhongguancun South Street" style), or a split name like " Center,Shanghai" where "Shanghai Center" is wanted. A bare 层 should stay spelled as 层. A bare direction street should read just "South Road". A one-word designator glued to a one-word name should join that name. These outputs reach users directly, so they need to be clean.

Today the pass over keywords passes over only a kind-9 keyword that has no number before it, and then the scan resumes at the next character. A one-word designator of kinds 1, 2, 4 or 7 always counts, even at the very front of the text or right after a separator. So 南路 alone produces the term with an empty name and a leading blank. 上海中心 splits into " Center" and Shanghai. Expected strings like " Zhongguancun Street" and "No. 33, Zhongguancun South Street" carry the same stray blank.

I'm widening the test in PassesOver. It takes the position and line, plus a `carrying` flag, because a carried name waiting for its designator must still let the designator count. A designator of one word with nothing before it does not count. A term containing a space or comma is exempt. When a keyword does not count, it should not simply be skipped. It should give way to the earliest other line that begins at the same byte and does count, with candidates taken shortest-keyword first through a new KeywordTable::LinesAt. That is what lets 街道口 and 苑义东路 begin the following name instead of standing bare.

If nothing counts there, the scan goes on from the next character as before. When a passed-over term ends up with nothing in front, it stands alone with no blank. The reference implementation needs the same rule, so both sides agree. Tests should pin down several cases. Bare 层 stays "层". 南路 gives "South Road". 上海中心 gives "Shanghai Center". 上海 南路 is not glued, so it stays "South Road,Shanghai". The stray blanks in existing expected strings go away.